Sockets opened through our helpers are not marked non-blocking. Asio does not look at the descriptor's flags, so a synchronous receive on a UDP socket or a read on an accepted TCP connection with nothing waiting sits until data arrives instead of returning would_block. That means draining ready datagrams can stall the actor that owns the socket. Reads with nothing pending should report would_block right away. We also want to be sure that a cancelled readiness wait on a listener, one that lost a race to another input, does not swallow a pending connection.

Right now `adopt` assigns the descriptor to an asio socket and releases ownership, and that is all it does. Asio tracks its own non-blocking state and does not inspect the descriptor's flags. So a synchronous `receive_from` or `read_some` on a socket with nothing pending polls until it becomes ready, when it should report `would_block`. The actor drains datagrams and reads accepted streams synchronously after a readiness signal, so one empty read blocks its whole thread.

The fix belongs in `adopt`. Every socket we open or accept probably passes through it, so calling `non_blocking(true, error)` right after `assign` covers UDP sockets, listeners and accepted connections in one place. If that call fails, I return the error the same way a failed `assign` does. I considered setting O_NONBLOCK on the raw descriptor before assigning it, but asio would not notice that flag, so the asio-level setting is the right one. Fixing each read call site instead would be easy to miss somewhere.

The first test, `ReadsWithNothingWaitingDoNotBlock`, opens a UDP socket on loopback and checks that `receive_from` returns zero with `would_block`. It then opens a TCP listener, connects a client, waits for read readiness, accepts through `try_accept`, and checks that `read_some` on the accepted socket also returns `would_block`. This proves that accepted sockets get the flag too. Before the fix, both of these calls would hang rather than fail.

The second test, `CancelledAcceptWaitLosesNoConnection`, covers the race the actor relies on. It starts an `async_wait` for read readiness on the listener, bound to a cancellation slot, polls, emits terminal cancellation, and polls again. The wait must end with `operation_aborted`. After that, a client connects, and `try_accept` must still hand back the connection. This pins down that a readiness wait consumes nothing, so losing a race to another input never drops a pending connection.